The spectrum plot can only draw bars with peak markers. When the spectrum is smoothed, it reads better as a continuous curve, and there is no way to get one. A line drawn through the bins, with no peak markers, is wanted as an alternative view that can be switched on and off.

Separately, a held reference trace only fits the bins it was taken with. When the FFT size changes, it should not be lost. It should stay held but hidden, with a note in its legend entry, and come back when the size matches again. While hidden, it must not be reported or exported as if it fit the current bins.

The constructor creates two FilledCurve items today. The signal curve is appended to the view model and the peak curve is inserted at index 0. A StoredTraceLine is built against the signal curve so that a held reference is listed relative to it. show_last always computes the bars from a baseline fraction, the lowest vertical coordinate and the highest level. export_csv and reference() read m_reference->trace() unconditionally, so any held reference is treated as matching the current bins.

For the line view, I am adding a plain plotting::Curve with the view model as its parent and naming it "Spectrum". It stays out of the plot item list until it is needed. Bending the filled curves into a line mode would fit poorly: the peak markers belong to individual bars and mean little on a curve. So set_line_style swaps items in the model instead. Going to a line, it inserts the line curve at the signal curve's index and then removes the signal curve and the peak curve. Going back, it does the reverse. The peak curve returns at index 0 only if m_peaks_enabled is set. Because of that, set_peaks_enabled has to keep recording the user's preference in line mode but return before touching the list. Otherwise it would put peak markers next to the line. A repeated call with an unchanged value returns early, so the swap cannot run twice.

The stored reference has to stay beneath whichever curve draws the spectrum. StoredTraceLine therefore needs to be told which curve that is. It gets a set_beneath that re-inserts its curve at that item's index. I also call the model's setLineStyle so the view side knows the mode. What that setter drives in the view still needs a look. At the end I call show_last so the new item gets data immediately.

In show_last, the line branch maps m_edges_x through the horizontal transform, computes heights of m_y with the vertical transform, and swaps the data into the line curve. It then returns before the bar arithmetic, so no baseline or peak work is done. There are edge cases to check. On a log axis, 0 Hz lands at the left edge rather than at minus infinity. I also need to confirm that m_edges_x and m_y have the same size in line mode, because the curve pairs them one to one.

For the reference, clearing it on an FFT size change throws away something the user chose to keep. StoredTraceLine gains hide and show. Hide keeps the trace, renames its legend entry with the note and ", hidden", and empties the drawn data. Show restores the name and rebuilds it. hold and clear reset the hidden state. On the widget, hide_reference, show_reference, reference_hidden and reference_kept forward to it. reference_kept reports whether a trace is held at all. reference() and export_csv switch to static empty objects while hidden, so callers get a valid reference and the CSV loses its reference_db column. reference_trace still returns the full trace so callers can read its layout. The octave widget and HistPlot get the same treatment. Whoever changes the FFT size must call these methods instead of clear_reference.

Tests should check several things. Toggling line style on and off restores the original item order, with the reference still directly beneath the spectrum item. Turning peaks off in line mode and then leaving line mode must not list the peak curve. Turning them on while in line mode must list it only after leaving. With a hidden reference, reference() is empty and the export header has no reference_db. After show_reference, both come back. A new hold must clear the hidden state.